The release tool's `verify` command checks an application's code signature without first honouring the configured deployment. A development deployment's extra release key is then ignored, and a broken deployment file is not reported cleanly. `verify` should load the deployment up front and stop with a clear error if that fails.

Today the `verify` branch of the release tool goes straight to `CodeSignature::verifyApplication`. Whatever deployment that check consults is probably obtained lazily through `currentDeployment()`. The header is being reworded so that this lazy first load is only a fallback for tests, and a load failure there is a program fault that aborts. So a malformed or unreadable deployment file would make `verify` abort instead of printing a readable message. Programs are expected to load and install the deployment in main.

I'll follow the same pattern as the updater's main. I call `loadDeployment()`, print the error with a ZARVO_DEPLOYMENT hint on standard error and return 1 on failure, and otherwise pass the result to `setCurrentDeployment`. I only do this inside the `verify` branch, so the other verbs are not held up by a deployment they probably don't need. A test should check that an invalid deployment makes `verify` exit 1 with that message and never silently verify against production keys.